Writing records field by field is slower than it should be. Every value that is already of the field's own type still goes through the full conversion, and text is copied each time. Values already in the right form should be accepted as they are, with the same results as today, so that bulk writes of strings and numbers run faster.

Today ConvertFieldValue rejects arrays and then always enters the try/switch. A string field rebuilds its value with Variant(In.AsString()), which copies the text even when In already holds a string. Integer and float fields run the general conversion for values that are already varInteger or varDouble. I want a check on In.Type() before the try block that returns the value as it is when it already has the field's form. For ftLargeint, a varInteger or varInt64 value is normalised through AsInt64, so the output is always an int64. The string branch inside the try also tests the new StringPtr, but a string never reaches it, since the check before the try already returns string values. Other types still take the old path: currency or date going into float fields, int64 going into integer fields, and Boolean fields.

Tests should check that each fast case gives the same Out as the old conversion. They should also check that varInt64 into ftInteger and varCurrency into ftFloat still convert as before, and that TField::Convert still raises SFieldTooLong for an oversized string.